When a suite product updates, the new copy must start only after the package is really installed. Today the handover cannot tell a real install (pkexec) from merely handing the file to the desktop (xdg-open), and the wait for the install probably runs on a pool thread while the program closes. The relaunch must follow a finished installation.

Today `installer_handover` offers `InstallCommand`, which picks pkexec or falls back to handing the file to the desktop, and `StartDetached`, which starts a command without waiting. A suite update posts `SuiteInstallWork` to a pool thread with only the installer path. The `Command` it gets back does not say whether it installs anything. With xdg-open the desktop installs the package later, so "waiting" for that command and then starting the launcher would probably start the old copy. The update flow also still includes QProcess, which suggests the wait may use Qt on a worker thread while the application is closing.

I add an `installs` flag to `Command`, true only for pkexec, and a `RunAndWait` that uses plain fork and exec and returns the exit code, or -1 when the command cannot run. With no Qt involved, it can block on a pool thread during shutdown. `HandOver` then takes the suite path only when `command->installs` is set. Otherwise it uses the detached handover. `SuiteInstallWork` receives the `Command` and calls `RunAndWait`. Tests should pin the flag for both branches, the -1 result for a missing program, and that a non-zero exit is passed through.